The copy constructors of our protocol message classes, such as CUnbalanceSensor, CSet and CIdentification, make each copy a Qt child of the original's parent. Copies made by value, or on the stack, can then be owned by an object that did not ask for them. We want one consistent rule for which parent a copied message gets.

Today the CUnbalanceSensor copy constructor passes other.parent() straight to Reflectable. The same line sits in about a dozen other message classes in the Balancing, DataMonitoring and general folders. A copy is usually made by value, for a queued signal, a container or a temporary. It then silently registers as a child of whatever owns the source. That parent may later delete the copy while something else still holds it. The parent may also live on another thread. Patching each constructor by hand with its own rule would let them drift apart again. So I'm putting the decision in one small shared helper, copyParent, in messages/common. Every copy constructor calls it, and the policy can change in a single place.

This class only needs the include and the initializer change. RecordHolder(other) stays as it is, so the record data is still copied. The copy-assignment operator also needs a look, to check it doesn't re-parent in its own way. A test should copy a parented message and check the copy's parent() against the chosen rule. It should also destroy the original's parent and confirm the copy is still alive and valid. A parentless original should give a parentless copy.